The bowl edit dialog breaks on a scenario that holds as many bowls as 16-bit positions allow (32767). Validating an edit can loop without end. Adding one more bowl passes a wrapped, negative bowl number instead of being cleanly refused. Errors that are not the engine's own kind escape the dialog. Separately, the dialog shows a bowl's values in a different form from the bowl editor's list. A full scenario should stay usable: edits validate, one bowl too many is refused with a message and nothing is lost, and both windows show the same text, which reads back as the same value.

Today the dialog takes its bowl position as int16_t in both Display and Load. The bowl editor computes the add-mode number as a static_cast<int16_t> of the row count plus one. With 32767 rows that cast wraps, so the dialog gets a negative number for its title and for m_Index. In Validate the overlap check runs an int16_t counter from 1 to BowlCount(). When the count is 32767, the condition i <= count can never turn false: the counter cannot step past 32767, so the loop never ends on a full scenario. The cause is the same in both places. A 16-bit position is used as the counter, or as "one past the last", and that value does not fit in 16 bits.

I'll widen vIndex to int in Display and Load, and I'll update the header and the three callers in the bowl editor to pass plain ints. Inside Load, m_Index stays int16_t, because in property and remove mode the value is a real position from 1 to 32767, and GetBowl(vIndex) has already accepted it by the time I narrow it. In add mode the number is only shown in the title. When the engine is full, it is one past the last position, and the engine itself refuses the bowl. I'd rather have the engine's refusal than a check in the dialog that duplicates the limit. In Validate the counter becomes int for the same reason, and a comment will say why it is wider than a position. The bowl editor's RefreshList has the same loop, so it gets the same treatment.

Both catch sites handle only VintropError today. In bt_OK_Click, a Commit that the engine refuses has to leave the window open with a message. It must not commit anything, and whatever it throws must not escape. A full scenario probably also costs memory, so something like bad_alloc is plausible. I'll catch everything and turn the current exception into user text through a shared helper, so that Load and bt_OK_Click report errors the same way as the editor's list refresh. Load keeps its behaviour otherwise: it clears m_pBowl, deletes the window and returns false.

ShowBowl currently fills the fields with PlainText, which uses 'g' with 7 significant digits and "." as the decimal point. The editor's list formats the mass with fmt::General, so the two windows can show different text for the same bowl. A tiny mass, which the list shows as "1E-07", is one example. I'll use fmt::General for all five fields, and PlainText goes away. That text is in the user's locale, so FieldValue has to read it back. Before handing the text to ParseNumber, it will map the locale's decimal point and its negative and positive signs to ASCII. If the locale's zero digit is a single non-ASCII character, it will also map the ten digits that start there to '0' through '9'. Typed scenario-style input, with ".", a sign and an exponent, still parses as before. A locale with a multi-character zero digit is left alone, which seems acceptable.

One edge case still needs a look. In a locale whose decimal mark is ",", a user might type something with a thousands separator, and that would still be rejected as TypeMismatch. That is the existing behaviour and it is tolerable.

Tests should pin down several things. A file with exactly 32767 bowls loads, and the editor lists all of them. Validate finishes on that full scenario. Adding one more bowl shows the Overflow message, the window stays open, and the scenario keeps its 32767 bowls. With 32766 bowls, adding the last one succeeds. A value shown in the dialog reads back unchanged.